On Wayland, the capture service lists only displays. Windows are never offered, so a user cannot share a single application window the way they can on other platforms. A capture stream can only film a whole output.

I want windows listed as shareable content, and I want a stream that can film one window through the desktop portal. Where the desktop cannot film a window, the stream should be refused up front. Separately, a screenshot of a display that is already being streamed should not ask the user for a second portal grant.

Right now the stream is tied to a single display. It keeps `_output`, and `requestGrant` copies that output under `mutex_`. It then calls `grant(const WaylandOutput&)`, which forwards the output to the portal grants. Any refusal is stored in `_refusal` so that a later start fails immediately. There is no way to aim the stream at a window, and no way to refuse it before it asks the portal for anything. The grants service now takes a target that is either a display or a window, so `grant` has to take that target type.

I'll add a `_window` field that is used in place of `_output` when it is set. I'll also add `targetLocked()`, which picks between the two under the mutex, so `requestGrant` has one place to decide what to ask for. `filmWindow` sets the window, clears the output, and drops any old refusal, and it is called before `requestGrant`. `refuse` lets the provider reject a target the desktop cannot film without the portal being involved at all. I prefer this over a separate window-stream class because the thread, the switch handling and the refusal plumbing would otherwise be duplicated.

Filter switches from `applyFilterChanges` always go to a display. They should grant `GrantTarget::display` explicitly and reset `_window` once the new output is set. A window cast has no real output, so `Cast::output` carries id 0.

For screenshots, I'll have the capturing thread keep a copy of the newest full-size image under a separate `grabMutex_`. It records which output that image belongs to. `latestImageOf(outputId)` returns a copy only when that id matches and the image is non-empty, and it can be called from any thread. I use a separate mutex so that copying a frame never holds up `mutex_`. When `run` ends, `_grabbedOutput` has to be cleared, for example with a scope guard, because a stopped stream's last image is not a current picture of the display.

Tests should cover several cases. `filmWindow` followed by `requestGrant` should request a window target. `refuse` should make the start fail with the given error and no portal call. A display switch should clear the window. `latestImageOf` should return nothing for a different output or once the stream has stopped.